When a save of the watch file is broken, the reloader says so. If the next save fixes it and leaves the watches as they were, the reloader says nothing, so the user never learns the file is good again. Also, editing only a disabled watch now counts as a change and announces "now N watches" again. Wanted: say once when a broken file is good again, and take in edits that don't touch the running watches without a word.

Right now `Reload` reports a failed read and returns without remembering it. A good read that compares equal to `pending_` or `file_` returns silently. Anything else becomes `pending_`, and `TryApply` says "now N watches". So when a broken save is put back to the same content, nothing is said, and the error line stays as the last word. The parser now keeps disabled watches in the `WatchFile` instead of dropping them. Because of that, whole-file equality is the wrong test: touching a disabled watch would re-apply and re-announce the same running watches. I'll compare only what runs, meaning the league and `EnabledWatches` in order. When those match, I still store the new read into whichever of `pending_` or `file_` is current. That way later comparisons and the kept file stay up to date, but nothing is applied.

To say "good again", I set `broken_` on a failed read and clear it with `std::exchange` on any good read. If the good read runs the same watches, I say "good again, the watches are unchanged". If it leads to a new apply, the apply may wait in `TryApply` for old watches to hand on their prices. So I carry a `mended_` flag, ORed so that a later differing save doesn't lose it. I consume it in the "now N watches" line, which then reads "good again, now N watches". The header comment needs to describe both behaviours. Tests should pin down four cases: broken then restored, broken then changed, a disabled-only edit giving no message and no apply, and a later save compared against the stored edit.